Two book files in the same folder are not recognised as belonging together when that folder is reached by different spellings, such as through a link or with a leading "./". Files that sit in one real folder should be treated as one family whatever path was used to name it.

Today SameFamily compares the directory, baseName and extension of two BookFileIdentity values with plain equality. The directory comparison is textual, so two spellings of one folder (a symlink, a "./" prefix) count as different and the files are treated as unrelated. I keep the name and extension checks literal and run them first, so mismatched names return early without touching the filesystem. For the directory I keep the cheap equality and fall back to std::filesystem::equivalent only when the text differs. I use the error_code overload because a missing or unreadable folder should just mean "not the same", not an exception. Normalising the path text would not resolve links, which is why I ask the filesystem.

The call needs <system_error>. A test should pin down that files under a folder and under a link to it form one family. It should check the same for a folder spelled with "./". Different base names must still not match, and a directory that does not exist must give false without throwing.